The MMX and MMX-ext routine sets on this platform contain no MMX code; they are SSE2 code that reproduces those levels' results. Their namespaces, `mmx` and `mmxext`, suggest otherwise. Separately, `sse2::Idct8x8` and `sse2::Fdct8x8` silently become AVX or AVX2 code at load time, depending on the processor. As a result, tests of "the SSE2 routine" never run the SSE2 build on newer machines, and the function table hides what it actually holds. I want names that say what each routine set is, and I want the wider-register choice made openly where the table is filled. Each build should then be callable and testable on its own.

Today the routine declarations put the MMX-level and MMX-ext-level routines in the `mmx` and `mmxext` namespaces, but the file's own opening comment says this platform has no MMX code there, only SSE2 intrinsics that give those levels' results. Under `DVR_DSP_DISPATCH`, the transform source declares `sse2::Idct8x8` and `sse2::Fdct8x8` as ifuncs. Their resolvers call `__builtin_cpu_supports`. The Idct resolver returns `avx2::Idct8x8`, then a file-local AVX build, then the plain SSE2 kernel. The Fdct resolver returns `avx2::Fdct8x8` or the SSE2 kernel. So the SSE2 symbol is not the SSE2 code on most current processors, and the AVX build has no name outside that file.

I'll rename the two namespaces to `sse2_for_mmx` and `sse2_for_mmxext`, which say what they are. I'll also make `sse2::Idct8x8` and `sse2::Fdct8x8` plain calls into `IdctKernel<true>` and `FdctKernel<true>`. The AVX build becomes a declared `avx::Idct8x8` with `target("avx")` and the same 16-byte alignment contract. I could keep the ifunc and only expose the AVX symbol, but then every test of the SSE2 slot would still silently exercise another build. The feature flags stop at SSE3, so the installers have to query the processor themselves. Where SSE2 routines go in, they put the AVX or AVX2 build into the same slots, and the header comment will say that. With the resolvers gone, the transform file no longer needs `simd_dispatch.h`. Whether other code still relies on that header or on `DVR_DSP_DISPATCH` needs a look.

Several places have to follow. Every user of the old namespace names changes: the installers (which now also need `avx`, `avx2` and the mpeg4 idct header) and the SIMD tests. The test labels such as "mmx H16" can stay, since they name the level. The installers must reproduce both old choices, not just the Idct one. For Idct, AVX2 comes first and AVX second. For Fdct, only AVX2 replaces the SSE2 build; there is no AVX Fdct. That ordering is where a regression would most likely slip in. The check should only run where the SSE2 routines are chosen, so that lower levels keep their own transforms.

Tests should show that `avx::Idct8x8` and `avx2::Idct8x8` match `sse2::Idct8x8` bit for bit, and that `avx2::Fdct8x8` matches `sse2::Fdct8x8`. They should use aligned blocks and skip when the processor lacks the feature. A test should also confirm that the installed Idct and Fdct slots hold the build the processor calls for. The SSE2 symbols themselves now always run SSE2 code, which the existing tests can rely on.